Three input problems need fixing. First, pressing OK in Custom Profiles on a catalogue beam, without editing anything, takes the section anew and replaces the catalogue's own area with one computed from the dimensions. It should leave the project untouched. Second, elongation coefficients entered as lists or limits are only checked for being above 0, so absurd values such as 1e30 get through. They should also be refused above the largest sensible elongation. Third, limits set in Coefficients are not re-spread when Setup later changes the pass count. The result should match entering those limits fresh for the new count, and the Setup should say so.

Today takeCustomSection always checks the fields and rebuilds the section from them, which includes computing an area. A standard beam chosen from the catalogue carries the catalogue's area, and the custom dialog shows its fields rounded to three decimals. Pressing OK on those shown values therefore overwrites the catalogue area, so the project changes even though the user changed nothing. My plan is to recognise that exact case. If a section is already taken (standardChosen or customEntered) and the incoming fields equal the section's fields after a round trip through formatFieldNumber and strictFloat, I return an accepted result and leave the project alone. I compare against the shown values rather than the raw floats because a raw comparison would miss figures with more than three decimals. The test takes a copy of the project, submits fieldsOfSection, and checks sameBytes against the copy.

For the coefficients, readCoefficients currently accepts any number above 0 in the lists and in the limits. I want one bound, kLargestElongation, applied to both, with the refusal pointing at the field that is wrong. The tests should show that a list containing 1e30 is refused on WebList, and that a limit of 3.01 is refused on LiveTo. The existing "all six limits" case should put 3 in its last field so that the upper bound itself stays accepted.

The harder part is the pass count. applyCoefficients interpolates the rows between the limits at that moment and then throws the limits away. A later applySetup with a different count only runs fitMillToPasses, so the rows keep the old spread. I would rather keep the limits as an optional on Project than try to infer them back from the rows. CoefficientLimits therefore moves out of the input header into the project's types. applySetup re-spreads the kept limits through a spreadLimits helper (applyCoefficientLimits plus adjustHeightSteps) only when the count actually changes, and puts a note in the result. Lists given without limits must drop the kept ones, because those rows now belong to the user and a new count must not overwrite them. Default and New Project should probably clear the kept limits as well, which still needs a look. computePrecondition now takes the whole project, so its callers need checking.

The new test gives limits with 9 passes and then sets 12. It expects the note "The coefficient limits are spread over 12 passes now" and coefficients byte-identical to a fresh 12-pass project given the same limits. It then gives a list, changes the count to 10, and expects an empty note.